The Hawaii tax calculation gives wrong results in two places. The alternative capital gains computation applies the 7.25% rate to all capital gain included in income, including short-term gain, which should be taxed as ordinary income. Only the net long-term part should get the 7.25% treatment. In addition, the first bracket rate of the 1987 single-filer schedule reads 2.23 where 2.25 is expected; the matching 1987 head-of-household table already starts at 2.25. Both errors misstate tax for affected filers and law years.

Right now `tax(Hawaii&)` computes the schedule tax on `calc.taxinc` and then tries an alternative. That alternative takes `capgn`, which is `h.comnew[F::capgn]` floored at zero, and taxes it at `S(0.0725f)`. The ordinary remainder is kept at or above `brack`. Since `F::capgn` is the gain that enters income, short-term gain gets the preferential rate along with long-term gain. That is the bug. Short-term gain is ordinary income and should stay in `taxyng` to be taxed on the schedule.

The fix is to subtract the short-term gain, `h.data[U::stcg]` floored at zero, from the gain in income. The result, also floored at zero, becomes the net gain, and it replaces `capgn` both in the guard and in the `taxyng` computation. I floor the short-term input separately. If it is negative (a short-term loss), the loss is already reflected in the gain in income, and subtracting it would raise the long-term part above what is actually there. The outer floor covers short-term gain that exceeds the total, which leaves no long-term gain, so the alternative is skipped. The `brack` floor and the rest of the comparison stay as they are. I rename the variable to `netcg` and rewrite the comment to say what is actually taxed at 7.25%.

Separately, in `stab87` the first rate is 2.23 while `htab87` starts at 2.25. That looks like a typo, so I am making it 2.25.

Tests should cover these cases:
- A return with only short-term gain: it gets no alternative tax.
- A mixed gain: only the long-term part is taxed at 7.25%.
- A short-term loss alongside long-term gain.
- A 1987 single-filer return in the first bracket, checked at the 2.25% rate.